A join run needs to report what happened the same way in the window and in ossaline-cli. Today ossaline-cli checks the named drives on its own before it copies. The run's record has three gaps. A drive that does not answer looks the same as one that is not ready. A copy that reached the device but whose history line could not be written is not counted. When every copy is blocked by missing or silent drives, the run is not marked as having copied nothing. The record should capture all three, so both front ends can give accurate closing words and the right exit code.

The outcome header currently does three jobs. It defines the NothingToDo reasons, it counts copies, and it declares JoinEndMessage and JoinEndIcon. It includes the platform header only for MessageIcon. ossaline-cli runs CheckNamedDrives and WhyNothingCanBeCopied before StartJoining, so the rules for whether a drive can be used exist twice: once before the run and once inside it. The drive can also change between the check and the copy. I am moving to one run, RunJoin, that asks a judge about each source and target pair. Whether there is nothing to do then belongs with that judge, so NothingToDo moves out and this header includes join_judge.h. The closing words are front-end wording, not a count, so their declarations leave this header. The CLI still calls JoinEndMessage and JoinEndIcon, probably through app/join_words.h. The header then keeps only counts and no longer needs platform.h.

The run's refuse step counts both not ready and not answering under copiesDriveNotReady, but records the root in drivesNotReady or in the new drivesNotAnswering, each name only once. A copy that finishes on the device but cannot be logged goes into copiesNotRecorded, which is not among the incomplete ones. nothingCopied() is true when there was nothing to do, or when copiesPlanned is above zero and every planned copy was a drive refusal. This lets the CLI keep its nothing-copied exit now that the pre-check is gone. copiesPlanned is now the sources the run actually offered times the targets, so a source in an empty slot does not count against completion.

Other things must follow. The CLI plan passes false for the new plan field, so a named drive that is not ready is a refused copy rather than skipped. DriveStateText now works from Readiness. Tests should pin down several cases. nothingCopied() must be true when every copy is drive-refused and false for a mix. It must be false when copiesPlanned is zero and nothingToDo is No. A drive that does not answer must land only in drivesNotAnswering. A repeated root must appear once. AlreadyThere must count as completed.